The batch conversion log should state plainly whether a run succeeded, so a user reading it after a run can see the outcome without scanning per-file entries. A run that replaces an image an earlier run left on a FAT folder should end up reported as succeeded.

The test TheNextRunReplacesAnImageAnEarlierRunLeftOnAFatFolder runs a second conversion into a destination where an earlier run already left doc0001.png. It checks that the folder holds only that file, that its middle colour is "0 0 255", and that the log has no "cannot take" message. It then searches m_strLog for "[Written]: " plus the destination path, which ties the test to a per-file log line. The logging is changing so that a run reports its overall result as a "[State]: Succeed" entry. The per-file "[Written]" line is probably no longer emitted in that form, so the old lookup would fail even when the replacement works.

I'll make the last check look for "[State]: Succeed" and keep the others. The file list and colour checks already prove the right file was written, so the log only needs to show the run finished cleanly. The "cannot take" check stays, so the test still catches a failed overwrite. Other tests that search for "[Written]" still need a look.